The configuration header's trailing comments on struct members do not line up. In SensorSetting, ServerSettings and MqttSettings some comments sit one or several columns off from their neighbours, so each struct reads ragged. The code elsewhere also mixes one-line function bodies with wrapped argument lists. Bring the layout into one consistent style without changing behaviour, so the code is easier to read and future diffs stay clean.

The trailing comments in these structs are not all aligned. In SensorSetting, the comments on number and name start earlier than the one on offset_celsius. In ServerSettings, the port and bind_text comments sit one column left of bind_address's. In MqttSettings, port, client_id and username each start their comments somewhere different from password_file's. Nothing about meaning is wrong. It is only layout, and it points to formatting with no fixed rule behind it.

Rather than nudge each comment by eye, I mean to apply the project's formatter across the sources, probably clang-format with a wider column limit. That aligns each run of consecutive trailing comments and also evens out the other files. One-line bodies such as first_fitted, last_fitted and sweep_pauses_before_read_ms get expanded, and signatures like read_station and choose_config_file are rejoined onto one line. I keep the comment text word for word. The member order and default values must stay unchanged, so a test only needs the existing build and test suite to pass. A formatter check could then pin the style down.